When the renamer enters a subfolder it cannot list, because permission is denied or the folder vanished after its parent was listed, the files inside silently keep their long names. Such a folder should be reported, and the run should end after the pass.

Today Descend walks the listing of a folder. It skips '.', '..' and '_...' entries and reports the ones it cannot enter through ReportNotEntered. Every other subfolder goes straight to RenameToShortNames. If that child cannot be listed, the recursive pass probably just finds nothing and returns, so nothing tells the user that a whole subtree was left untouched. A readable folder always lists at least '.' and '..'. So an empty result from HostFindFirst with "*.*" is a reliable sign that the folder is unreadable and not merely empty.

I'll add a small noinline helper that does one HostFindFirst/HostFindClose probe on the child. If nothing lists, it calls ReportRenameFailure with a new kMsgFolderNotListed message, and Descend then skips the child. I could check inside RenameToShortNames instead, but the top-level folder would hit that check too, and it may already be handled differently. Going through ReportRenameFailure should mark the run as failed so that it stops after the pass, though I still need to confirm that. The message constant and its text have to be added wherever the messages are defined. A test should give a subfolder that cannot be listed, and check that it is reported, that its siblings are still renamed, and that the run ends as failed. An empty but readable folder must not be reported.